Under Wine, asking the file-system layer for the long or short form of a very long path crashes or ends the process, because Wine overruns a fixed stack buffer. This has forced the hostile-argument test to skip _CreatePDF.SaveFileAs. Such names should fail cleanly with an empty result and a "filename too long" error, so that member can be tested again.

Today Win32FileSystem::longPathName and shortPathName widen the path and pass it straight to GetLongPathNameW or GetShortPathNameW. The first call sizes the buffer and returns an empty string when it yields 0. Under Wine these conversions copy a path longer than MAX_PATH into a fixed stack buffer and overrun it. That is probably why SaveFileAs ends the process at seed 8, because it likely goes through one of these calls. I could grow or pre-check buffers on our side, but the overrun happens inside the system call, so the only fix is to keep such paths away from it.

I'll put a small helper in an anonymous namespace. It accepts paths shorter than MAX_PATH, or paths that start with the "\\?\" prefix and are shorter than 32767. Anything else sets ERROR_FILENAME_EXCED_RANGE and returns false, and both functions then return an empty string, the same as other failures. Once this guard is in place I can drop kSetAside and its counting from the hostile-calls test.

The file-system test should check three cases. A name of about 4000 characters gives an empty result from both functions. An extended-prefixed name past 32767 also gives an empty result. Existing short paths keep working.